The reader's spread and rotation-zoom tests each carry their own copy of a rectangle formatter for failure messages and their own way of writing a chapter's page files as blank JPEGs. One copy gives every page the same shape, the other takes a per-page shape. The copies have already drifted apart, and new cases such as long pages in the spread need the same helpers. The shared chapter fixture should provide both, so that every reader test writes pages and reports rectangles the same way.

Today the two tests' copies differ. The Spread test's describe builds the string with std::to_string, while RotationZoom's streams through std::ostringstream, so the same rectangle prints differently depending on which test fails. Their writePages also differ. Spread's takes a std::function<Size(int)> and encodes each page on its own. RotationZoom's takes a single Size, encodes one JPEG and writes it to every page. I want one of each in the shared fixture. The streaming describe goes in the readertest namespace, which needs <sstream>. Streaming prints doubles without the trailing zeros that std::to_string adds, which suits messages comparing 492 or 460 widths.

writePages becomes a protected member of ChapterTest, since it uses pages, comic, chapter and pagePath, and the fixture now includes ImageCodec.h for encodeJpeg and Image::blank. I keep both overloads so neither caller changes: the per-page function form, and a single-Size form that forwards to it with a lambda. That forwarding form now encodes once per page instead of once in total, which is slower but simpler. ASSERT_TRUE inside a void member returns early on failure, which is fine here. The tests themselves must then drop their local copies and the codec and sstream includes. Otherwise a local describe in the anonymous namespace would make calls ambiguous, or at least keep the duplication alive. The existing cases, plus the new long-page spread case, exercise the shared helpers.